The disk-image layer has taken on knowledge that does not belong to it. Placement defaults its load address to the CPC's memory map, the address just past the playback routine. Container reading and AMSDOS-header parsing also sit apart from the edsk and amsdos code they belong with. The wanted outcome is for the disk code to know nothing of where the player lives in memory, with each caller saying where the first headered file loads. Disk-container types and AMSDOS header parsing should be reachable from their own namespaces. This test file must build and pass against that arrangement, with unchanged behaviour.

Today the tests build raw disks by default-constructing a Placement, whose LoadAddress quietly takes kFirstLoadAddress, 0x4066. That constant is a fact about the CPC player: its routine occupies &4000-&4065. It has no business in a struct that only tracks blocks and directory offsets on the disk. Once Placement's LoadAddress defaults to zero and callers go through StartPlacement, a default-constructed placement here would write headers with load address 0, and any comparison against expected headers would drift. So RawDisk has to start its placement with StartPlacement(0x4066), the same value the old default gave, and nothing downstream should change.

I am writing the literal 0x4066 rather than referring to some player-side constant. The test describes a fixed expected disk, and the literal keeps it independent of where the player's memory constants end up living. Other tests that build images, such as the Disk helper struct and BaseImage, get the same treatment so that every image still starts at the address they previously assumed.

The second strand is namespacing. DiskFormat now lives in cpcdigi::edsk next to ReadContainer and the layout types. ParseAmsdosHeader and AmsdosInfo move into cpcdigi::amsdos beside HeaderChecksum and MakeAmsdosHeader. Unqualified uses in this file would stop resolving, so the format check in the every-layout test names edsk::DiskFormat::kStandard and kExtended. The header test calls amsdos::ParseAmsdosHeader throughout. The DiskReadResult and DiskFile types the file also uses probably stay where they are, but that still needs a look when compiling.

The tests themselves should keep pinning the same behaviour. Every layout of the same raw disk reads alike and reports standard or extended correctly. A header parses only when its checksum holds and its length fits. It is rejected when a checksum byte is bumped, when fewer than 128 bytes are given, or when the length of 1025 exceeds 1024 bytes of data. The third length byte counts, so 0x010005 comes back as the length. Because the placement start is explicit, any header-writing assertion also implicitly pins that the load address written is exactly what the caller passed.